Printing always uses whatever paper the print setup already holds, so a document that carries its own paper size prints on the wrong sheet. The next print jobs should use the document's own paper, given in points, while the current margins are kept.

Today gPrint holds a pageSetup that is probably filled from defaults or by the page setup hook. There is no way for a caller to say "this document is on paper of width W and height H". I want a small setter that takes width and height in points. It creates gPrint.pageSetup if it is still null, builds a custom GtkPaperSize in GTK_UNIT_POINTS, sets it on the setup and then frees it. I only replace the paper size and don't build a fresh setup, so the margins already in the setup stay as they are.

For input I reject anything under 72 points, one inch. I write the test as a negated "both at least the minimum" so that NaN is rejected as well. The header comment should document that sizes under an inch are ignored. A test should check that a valid size reaches the setup in points, that a tiny size or NaN leaves the setup unchanged, and that the margins survive.